When a server's directory holds names that cannot be a child's, such as ones with a slash, a NUL or an empty name, the SFTP listing drops them silently. The user never learns they exist, because only a log warning mentions them. These names should still be reported to the user, with no path and nothing that can act on them, so the folder's true contents are not hidden.

Today `appendChildEntries` keeps only entries that pass `acceptableRemoteName`. For any other name except "." and "..", it logs a warning and discards it. `readServerEntries` and `listRemoteDirectory` return only the kept entries, so the UI cannot know anything was left out. I'll give both lower functions an optional `leftOut` out-parameter that defaults to nullptr, so existing callers stay as they are. The rejected names, still excluding "." and "..", get moved into it next to the warning. `listRemoteDirectory` passes a vector, sorts the normal entries as before, and then appends one `RemoteFileEntry` per left-out name with `leftOut` set, a `displayName` for the name, an empty path and isDir false. That way nothing can act on these entries and a walk never descends into them. I'm putting them into the same list rather than returning a second structure because the wire type already crosses to the app.

The app side then has to separate them again: the browser can show a notice and the remote walk can record them per folder. Both probably share a helper for this. The header comments need to say where these entries go. The hostile-server test should check that the left-out names ("../../escape.txt", "/", "/etc/passwd", "a/b") appear flagged, with no path and not as directories, while the normal names keep their full paths.